All process-wide state lives in one catch-all globals bag under app/. It mixes the server session's tick counters and station identity with UI-only values like the map zoom level. The session state should come from its own session module, so that sync code, tests and benches depend on the session and not on the app layer.

This bench resets the tick counter before each of three cycles. It sets Globals().TickCount to 0 so that the next tmrScanGpsTimer call downloads rather than sending a heartbeat, then waits for TfrmMain::PeriodicDataShown. The counter is really session state: TDataCycle reads TickCount modulo RefreshTicks and bumps it after the initial load. MainTree uses it with StationName, while MapLevel is a UI concern. Splitting these means every user of the old accessor moves at once. Session-side fields go to a Session() accessor in session/Session.h, and MapLevel goes to UiState. LoginExchange probably moves under session/ too.

Here the change is narrow. I drop the app/Globals.h include, include session/Session.h, and write Session().TickCount = 0. Nothing else in this file touches the old globals as far as I can see, but I still need to check that. The bench's behaviour should not change: it should still see periodic data three times within its 120000 ms wait. If Globals.h keeps nothing once the last user is gone, it can be removed, and the build confirms no includes are left.